Finding overlapping triangles in a paper layout uses memory in proportion to the size of the whole layout. It keeps a bounding box for every triangle, about 32 MB for a million triangles, and builds one sorted list holding an entry for every grid cell that every triangle touches. On large models this peak can be far bigger than the rest of the unfold needs. The overlap search should use a bounded working set whatever the layout size. It must still report exactly the same pairs, each once, in the same sorted order.

Today FindPaperOverlaps makes one pass that fills a vector of Box, one per triangle. That pass also gathers the average and largest box size and the low corner of the layout. A second pass then pushes an Entry (group, column, row, triangle) for every cell each non-degenerate box covers. The whole list is sorted once, and within each run of equal group and cell the candidate pairs are tested. A pair is kept only in the cell holding the low corner of where the two boxes meet, so each pair comes out once. Both the box vector and the entry list grow with the triangle count, and the entry list also grows with how many cells each box covers. That list is the peak, and reserving 4 * counted up front makes it worse.

The boxes are cheap to rebuild from the three corners, so I would stop storing them. I'll add small helpers: boxOf for a triangle, sizeOf for a box, and counts to say whether a size is finite and positive. Every pass then applies the same skip rule, and none of the later loops can drift from the first. This trades repeated arithmetic for memory, which is fine here because the pair test and the sort dominate.

To bound the entry list, I'll split the grid's columns into bands and sort one band at a time. Splitting by rows, or hashing cells into buckets, would also work. Columns fit best, though, because the dedup rule already names a single cell per pair, so a pair is found in exactly one band and no cross-band bookkeeping is needed. A triangle whose box spans several bands gets entries in each, clipped to that band's columns. Its partners then meet it in whichever band holds their shared low corner. Bands should hold about kBandEntries (2^18) entries. To place the cuts without storing per-column counts for a possibly huge column range, I count entries per slot, where a slot is a run of perSlot columns and there are at most a few thousand slots. I then gather slots greedily until a band reaches the target. The counts are exact products of clipped column span and row span, so each band's total can be used directly for reserve.

Edge cases. When the whole layout totals no more than kBandEntries, there is a single band covering xlo to xhi and the slot pass is skipped entirely. One dense slot can push a band past the target, so the bound is loose; that is acceptable. The last band must end at xhi, not at the slot's nominal edge, so the final column range is clamped. Fewer than two counted triangles still returns early, as it does now. Degenerate or non-finite boxes never enter xlo, xhi or total. xlo and xhi start at INT64_MAX and INT64_MIN, so I need cstdint.

Nothing outside this function needs to change for this. The lo and cell computation, Entry's ordering and the final sort of pairs stay as they are, so callers see identical output. Other memory reductions elsewhere in the surface code, such as pairing shared edges without a list of 64-bit keys and the corner accessor changes, are separate.

A test should build a layout large enough to force several bands, ideally with many triangles whose boxes straddle band edges. It should check that the pairs match a brute-force all-pairs check, with no duplicates and in sorted order. It should also cover the single-band path, degenerate triangles mixed in, and separate groups that must never pair.